When the conversion cache fails to keep a converted media file, the user gets a sentence fragment such as "its converted copy cannot be read in …". The caller has to glue that fragment onto its own text, and the path is shown raw. Every other failure in site generation now comes back as a structured result that carries a cause, the path involved and the system's reason. Cache failures should do the same. They should report a complete, translatable sentence with a readable path, so the failure reads like the others and can be classified and shown consistently.

Today CacheConversions::ranger returns a bool and fills a QString out-parameter with a lowercase fragment built through QCoreApplication::translate. The fragment comes in three variants: the product cannot be read or hashed, it cannot be renamed into the cache, or the description file cannot be written. Each one passes the directory in raw and is meant to be appended after some caller's prefix. Elsewhere, generation, transfers and the command line are moving to Resultat with a Resultat::Cause enum, avecChemin, avecRaison and Resultat::cheminLisible. So the cache is the odd one out, and its callers have to stitch messages together by hand.

I'll have ranger return Resultat and drop the erreur parameter. Each failure becomes Resultat::echec(Resultat::Cause::Conversion, …) with a full sentence, the readable path, and the repertoire and system reason attached. Success returns a default Resultat. For tr() to work I declare Q_DECLARE_TR_FUNCTIONS(CacheConversions) in the header, which also needs format/resultat.h and QCoreApplication. The error string has to be read before QFile::remove runs, so I capture it into a local raison first. I could have kept the bool and only rephrased the text, but that would leave callers building messages and would lose the cause and path that the rest of the pipeline now expects.

There is one behavioural edge case. When the description write fails after the product has been renamed into place, the code removes the stored file but leaves *fichier pointing at it. I'll clear *fichier there too, as the rename-failure branch already does, so a caller never gets a path to a file that was deleted. Callers of ranger still need a look. They must stop passing an error string, test the Resultat, and forward it instead of wrapping the old fragment. Their translations change as well, because the strings are reworded, although tr() under Q_DECLARE_TR_FUNCTIONS(CacheConversions) keeps the same "CacheConversions" context as translate("CacheConversions", …).

Tests should pin down a few things. A successful ranger yields a truthy Resultat and a non-empty fichier. An unreadable product yields Cause::Conversion with the cache directory as the path and removes the product. A failed description write leaves fichier empty and the stored file gone.